Loading a PNG or JPEG picture from disk currently reads the whole file into a temporary buffer, then decodes it. For PNG the decoded rows also land in a separate scratch buffer and are then copied again into the RGBA output. For large pictures that means holding the file, the raw rows and the final pixels all at once, which wastes memory and time. Pictures should decode while the file is being read, straight into the caller's pixel buffer, so that a reused buffer needs no new allocation. In-memory decoding must keep working, and a failed decode must leave the output empty.

Today DecodePNG takes a pointer and a size, wraps them in a MemoryReader, and hands libpng a callback that copies bytes and calls png_error if asked to read past the end. ReadPng applies strip_16, packing and expand, reads the image into read->raw with one row pointer per line, and then DecodePNG walks every pixel to widen gray, gray+alpha and RGB into RGBA. So the file sits in memory once and the unexpanded image once more, and every pixel is copied a second time. The caller, LoadPictureFile, also does ReadWholeFile first, so that is where the file's copy in memory comes from.

The header now declares a ByteReadFn that returns how many bytes it read, with 0 at the end, and a stream overload of DecodePNG and DecodeJPEG. I'll make the stream version the real one. A small StreamReader holds the function and user pointer. Its libpng callback loops until the request is filled, because a file read may come back short. It passes at most 1 << 30 per call since ByteReadFn takes an int, and calls png_error when a read returns zero or less. The memory overload then becomes a thin wrapper. ReadFromMemory is changed to match ByteReadFn: it clamps to what remains and returns the count. The stream reader turns running out of data into the error, so the old png_error check in the memory callback goes away.

To skip the scratch buffer, I'd rather have libpng produce RGBA itself than keep the conversion loop. Adding png_set_gray_to_rgb and png_set_filler with 0xFF after the colour lets me point the row pointers directly into out.pixels, sized through SizeDecodedPixels so a spare buffer is reused. I have to be careful about ordering, though. After these transforms, png_get_color_type would no longer tell me whether the file has alpha or what it was. So I work out the expanded colour type from the original type plus the tRNS chunk before setting any transforms. That keeps the unsupported-type warning meaningful, and it also lets me set the new opaque flag for gray and RGB files without transparency. For defence, I check that png_get_rowbytes equals width * 4 after png_read_update_info, so a row can never overrun the buffer. The pixel-count limit check stays, now done on the local width and height.

Failure handling needs thought. The output is now written during decoding, so a longjmp halfway through leaves partial data. DecodePNG clears width, height, pixels and opaque at the start and again on failure. It uses clear rather than reassignment so the buffer's memory stays with the caller. LoadPictureFile does the same and drops its `out = DecodedImage{}`. That caller also opens a cFile, keeps the size bound check, and passes ReadFromFile. I should confirm that helper exists with the ByteReadFn signature. The JPEG side gets a matching streaming source.

Edge cases: interlaced files still work, because png_set_interlace_handling stays and the rows are full-size RGBA. Palette images with tRNS become RGBA with opaque false. Sixteen-bit images are stripped to 8. A truncated stream errors out instead of returning garbage.

Tests should decode each colour type (gray, gray+alpha, RGB, RGBA, palette with and without tRNS, 16-bit, interlaced) through both overloads and check identical RGBA output and the opaque flag. A reader that returns short chunks should still decode. A truncated file should fail with empty width, height and pixels. Decoding twice into the same DecodedImage should reuse its buffer.